When a person has a garnishment and also appears on the month's council/committee meeting-fee or acting payrolls, the monthly salary run deducts the full garnishment instalment again, even though those other payrolls already withheld part or all of it. A garnishment instalment is meant to be withheld once a month across all of a person's payrolls. Instead, the person is over-deducted. The monthly run should take off whatever the month's meeting-fee and acting payrolls already withheld, and never deduct less than zero, so the total withheld for the month equals one instalment.

Today the loader reads the working year's income-tax bases per person and unit from ZERMAAS, summing VERMAT and VERMAT1 and, separately, the month's own monthly row (TUR='1'). It packs them into a Bases struct and then folds them per person. The garnishment instalment comes from cappedInstalment, which starts from the ledger's runningInstalments. With automatic capping it limits that to what remains after icraPaid. Nothing in this path knows about ICRA already taken on the same month's other payroll kinds, so the monthly payroll repeats the instalment.

ZERMAAS is already aggregated per person and unit for the year up to the run month, so the simplest source is that same query. I add one more conditional sum: ICRA where AY equals the run month and TUR is one of '4','5','6','7', which I take to be the meeting-fee and acting kinds. I carry it as otherIcra in Bases, add it across units in the per-person fold the way vermat and vermat1 are added, and hand it to the engine as earlier.icraOtherPayrolls. I prefer this over a separate query because it reuses the grouping and filters already bound (YIL, AY) and adds no round trip. The monthly row's own ICRA stays out because TUR='1' is not in the set, so a rerun does not subtract itself.

In the engine, the withheld amount comes off runningInstalments before the automatic cap applies, clamped with positiveOrZero. If the other payrolls took more than one instalment, the month's deduction is zero, not negative. The remaining-debt cap still uses icraPaid. I should still check whether icraPaid already includes those same month rows. Its description says all rows except those the run replaces, which would include them. Then the cap counts them on the remaining side, while the new subtraction handles the monthly limit. The two address different limits, so this is not double counting. Giving withheldThisMonth a default of zero keeps other callers, probably the service-debt ledger, unchanged.

Tests should pin down a few cases. With no meeting or acting rows, the result is unchanged. When those rows hold a partial ICRA, the monthly deduction is the instalment minus it. When they hold the full amount or more, the result is zero. With automatic capping, when the remaining balance is smaller than the reduced instalment, the remaining balance wins. ICRA on other kinds or other months must not count.